In the parties dialog, the twelve colour swatches are twelve separate Tab stops, so keyboard users have to step through all of them. The focused swatch can also look like the chosen one. The swatches should act as a single keyboard stop, moved through with the arrow keys. Focus should show clearly apart from the chosen colour.

Right now every SwatchButton sets Qt::StrongFocus in its constructor. Tab therefore walks through each swatch in turn, and nothing in the class handles arrow keys. The chosen swatch gets the accent ring. Focus is now drawn by a window-wide focus outline instead of per-widget style sheet borders, and the swatch needs to tell that outline to sit outside the ring. I'll set the focusRingInset and focusRingGap properties from swatchRing so there is a one-pixel gap between the focus outline and the chosen ring.

For the single Tab stop, I'd rather not write a custom focus chain. A simpler approach is to give exactly one swatch per parent StrongFocus and the rest ClickFocus. The stop is the focused swatch, otherwise the chosen one, otherwise the first. I'll recompute it on setSelected, focusInEvent and showEvent. keyPressEvent moves the focus among the siblings with the arrow keys, Home and End, and clamps at both ends instead of wrapping. Every other key falls through to QAbstractButton, so Space keeps its usual click behaviour. Enter choosing the focused swatch is promised as well, and I still need to confirm it is handled. A swatch without a parent counts as a row of one. Tests should check that Tab reaches only one swatch, that arrows stop at the edges, and that the Tab stop follows the selection.